The save tests cover another user's file in a sticky, world-writable folder only for an unprivileged user, and only with the kernel's fs.protected_regular guard left as the machine has it. The saver should refuse such a save, for root as well, where that guard applies, explain why, and leave the file exactly as it was. The tests need to check this under both settings of the guard, confirm afterwards that a name still leads to the same file, and confirm that a refused save leaves no descriptors open. Otherwise the behaviour depends on how the test machine happens to be configured.

The shared test helpers offer stat-based attributes, ACL checks and makeLink, but nothing that pins a system-wide setting or tells whether a path still names the same file. The fault tests have their own guard object, which is hard-wired to fs.protected_symlinks. The new shared-folder test needs fs.protected_regular at 0 or 1, and the saver will now read protected_regular and protected_fifos. So I am generalising that guard into a helper that takes any name under /proc/sys/fs and a value, sets it for the object's lifetime and restores the old value on destruction. Both test programs can then use the same helper instead of each keeping a special-purpose copy.

The edge cases are in how the setting is opened. If the process cannot open it read-write, which is the normal case when not root, the setting may still already hold the wanted value. In that case it only needs reading, and `why` stays empty. Otherwise `why` carries the error so the test can QSKIP with that reason. If the write or flush fails, I clear the remembered value so the destructor does not write it back over a setting it never changed. These settings belong to the whole machine, so only one test program should set each one. The comment needs to say so, because test programs running in parallel would otherwise fight over it.

For checking that a refused save left the file alone, I record the device, inode and size from lstat. Using lstat means a link is identified as the link itself, not its target. sameFile compares only device and inode, so a test can check size separately if it cares. Both sides must exist for a match. To catch leaks on the refusal path, I count the entries of /proc/self/fd. Listing that folder holds one descriptor itself, but that only shifts every reading by the same amount, so comparing counts before and after still works. The tests should cover three things: a guarded save is refused for both user and root, the file keeps its identity and contents, and the descriptor count is unchanged.